The instrument-type tests are hard to read and give little help when they fail. Each type switch is followed by a long run of separate assertions, one field at a time. A Lorvex switch also does not check the data type or the reported type. The keep-alive coverage is split across two tests that each start fresh. Nothing shows one keep-alive session getting through a port that will not open and then hangs up, and still stopping cleanly afterwards. I want each type's whole expected settings stated in one place, and one continuous keep-alive story.

Today the first test sets Burst and keep-alive. It then loops over Ostrel and an arbitrary type 7. After each switch it asserts type, data type, number of points, the state's point limit, ContPower, and the port's Handshaking, DTREnable and EOFEnable, each on its own line. Only after that does it try BlueLineOn and check that the trigger stays off. The Lorvex half checks points, limit, blue line, the three port lines and keep-alive, but never TravimoType or ScanDataType. When a value drifts, gtest reports only the one field that broke. It says nothing about the rest of the configuration, so a reader cannot see the whole picture a type produces.

The fix I want is a single comparison per switch. I'll turn the fixture alias into a small subclass of ControlTest with a helper that gathers everything a type decides into one std::tuple. That covers the type, data type, point count, point limit, keep-alive, blue line trigger, and the three MSComm line settings. Both the loop and the Lorvex step then compare against one expected tuple. A failure prints both tuples whole, which I expect gtest to format readably. The Lorvex expectation now also pins Moisture and Lorvex itself, closing the gap above. I considered a named struct with operator== and a printer, but that adds more code than these two uses justify. Other tests are moving to tuple comparisons too, so this stays consistent. The second test's eight Lorvex-again values get the same treatment inline. They are a different set, so they don't belong in the helper.

One ordering detail matters. I'll set BlueLineOn before taking the snapshot, so the single comparison also proves the trigger refuses it for a non-Lorvex. Nothing else in the snapshot depends on that call, so moving it earlier hides nothing.

The keep-alive tests are the other half. The first runs a Lorvex session to "WWW" across three opens, then switches ContPower off and checks that nothing more is written. The second starts fresh, probably relying on the fixture's default type being Lorvex, and makes opens fail. It checks that nothing is written and ContPower stays on. Once opens work it expects one "W", then hangs the port up and expects no throw and a closed port. Together they never show a live session recovering from a failure. They also test stopping only before any failure has happened.

So I'll fold the failure scenario into the first test after the three writes. With opens failing, 61 seconds pass without a throw, the text stays "WWW", and keep-alive is still on. Once opens work, 30 more seconds give "WWWW". A hang-up straight after opening must not throw and must leave the port closed. Only then do I switch ContPower off and check that 60 seconds add nothing. I won't hard-code what the hang-up interval writes, since whether a "W" gets out before the hang-up isn't what this test is about. Instead I'll capture Written() just after switching off and compare against that. A short comment above the test will state the story: a "W" every thirty seconds, Lorvex only, surviving a port that fails to open or hangs up.

The tests should pin down exactly these behaviours. A non-Lorvex type forces Moisture, no limit, no keep-alive, blue line off and handshaking 3 with DTR and EOF off. Lorvex gives Max512, BlueLineAuto, handshaking 0 and both lines on. The keep-alive keeps running through failed opens and hang-ups, and it stops when ContPower goes false.